A save can leave an empty or half-written file after a power cut, because nothing makes sure the new bytes and the rename have reached the disk before the save reports success. The backup rotation's rename that must never replace a file also fails outright on file systems that refuse both RENAME_NOREPLACE and hard links, such as some network and FUSE mounts. Saving should leave either the old file or the new one, never a damaged one. It should work on those file systems too. Tests need to be able to simulate them.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it try a hard link and then unlink the old name. Any other error, including ENOTSUP or EOPNOTSUPP, which some file systems report for an unsupported flag, is a plain failure. If the hard link fails for any reason, the function gives up. So on a mount that supports neither the flag nor hard links, backup rotation cannot rename at all. Apart from that, nothing in this file syncs anything. A save that goes through QSaveFile::commit() renames the temporary file over the target without checking that the data was pushed out, so a crash can leave the new name pointing at missing bytes.

For the rename, I widen the "unsupported" set to include ENOTSUP and EOPNOTSUPP, then try the hard link. If the link fails with EEXIST or ENOENT, that is a real answer (the target exists, or the source is gone) and I stop. For other link errors I fall back to lstat on the target: if it is absent, I do a plain rename. This leaves a small window where another program could create the target between the check and the rename. The header comment should say so honestly. The save itself never races with itself here. An lstat error other than ENOENT also means failing, not guessing.

For durability I add SyncFile, SyncFolderOf and CommitDurably. SyncFile flushes Qt's buffers and then fsyncs the handle. SyncFolderOf opens the containing folder with O_DIRECTORY and fsyncs it, so the rename itself is on disk. Some file systems cannot fsync at all and return EINVAL, ENOTSUP, EOPNOTSUPP or EROFS. Treating those as failures would make saving impossible there, so they count as done. Real disk errors such as EIO or ENOSPC still fail. CommitDurably syncs before commit. If the sync fails, it cancels writing and still calls commit so the temporary file is cleaned up, leaving the old file untouched. RenameReplacing is a thin wrapper so callers that replace on purpose go through the same injectable call.

To make these paths testable without exotic mounts, I route renameNoReplace, link, rename and fsync through a FileCalls struct of function pointers. CurrentFileCalls() returns a mutable static that starts from DefaultFileCalls(). Tests can swap in doubles and restore afterwards. The header needs the struct, the new declarations, and forward declarations of QFileDevice and QSaveFile. Callers that save, probably the tournament file writer and the backup code, still need a look to switch to CommitDurably.

Tests should run the RenameNoReplace contract against three simulated file systems: local, one without RENAME_NOREPLACE, and one without hard links either. In each case, a free target receives the bytes, an existing target leaves both files unchanged, and a missing source fails. They should also pin down that a real renameat2 error like EACCES is not retried, that EINVAL leads to exactly one link call, and that an ENOENT from link leaves both files as they were. For the sync side, a failing fsync must leave the old file in place, and an unsupported-sync error must still count as success.